The two link buttons get a spoken description that says which site they open. Only the Qt form has this text today, and it is built inline there. The other form build, which uses the annotations path, gives these buttons no description at all. Both builds should tell screen-reader users the same thing, and the wording should live in one place.

Right now createControls in the Qt form formats "Opens %1 in your web browser" itself with QString::arg, filling in layout::HostOf for links::DornwickHomePage and links::VelmoraWorkshopHomePage. The other form's annotateControls sets names and descriptions for TextName and Picture1 from the shared layout constants, but it has nothing for Command2 or Command4. The wording exists only in the Qt code, so the other build cannot reach it. I want a single helper next to the other accessibility strings that takes an address and builds the sentence from HostOf. It can't be a constexpr string_view like its neighbours, because it concatenates, so it returns a std::u16string, and that header needs <string>.

The Qt side then just wraps the helper's result in toQString. The annotations side passes it through widen to setDescription, the same way the banner description is handled. A test should compare the exact accessibleDescription of Command2 and Command4 against the expected host-only sentences, so any drift in the wording or in how the host is pulled out gets caught.